The side menu's entries should all look the same: rounded rectangle, solid fill, light grey border. The other entries are copies of the first, so their look depends on when the first one is styled. That depends on the order of the entry list, and it shouldn't.

Today DesignSideMenu walks kSideEntries. Entry 0 reuses shMenu[0], and every other entry comes from shMenu.Load(k), which copies that template. The rounded shape, solid fill style and kLightGrey border are set only inside the loop, under k == 0. Any entry loaded before the loop reaches index 0 would probably be copied from an unstyled template. Then it would keep the default shape, fill style and border. The result rests on where index 0 sits in kSideEntries, which nothing in this function enforces.

I'll set the template's looks once, before the loop, so every Load copies a finished template, and drop the k == 0 branch. Reordering the loop or loading everything first would still leave the styling tied to the loop's order. The per-entry fill color stays inside the loop: kButtonFace for entry 0 as the month view, white for the rest. A test should check that every loaded shape has the rounded shape, solid fill and light grey border, and that only entry 0 gets the button-face fill.